The plot chart stores a title but never shows it. Changing the title has no visible effect, and a chart render draws neither the title, the toolbar nor the legend. Charts should place these elements correctly from the moment they are built, and a new title should update the display at once. The plot forms should also be included when the UI screenshot grabber runs, so that this rendering can be checked.

Right now the PlotChart constructor takes the children and devices, starts updating, applies colour scheme 0 and sets up the zoom scrollbars. It never measures any text, so no layout can account for the size of the title or labels. SetTitle only assigns m_title. PutChart increments the counter and calls DrawChart, but DrawChart does not yet put the title, the toolbar or the legend. To lay these out I need text metrics. I will pass an optional ITextMeasure pointer into the constructor rather than reach for a global, which keeps the chart testable. The constructor will call MeasureText right after applying the colour scheme. It will also set m_graphRect to 1 by 1, so any layout maths that divides by the graph size has no zero to work with before the first real resize.

DrawChart will call PutTitle, PlaceToolbar and PutLegend in that order, since the legend and toolbar positions probably depend on the height the title takes. SetTitle will call UpdateTitle so a change shows without a full redraw. The measure pointer may be null, so MeasureText needs a sensible fallback; that still needs a look. The new includes pull in Twips, modMain, PropertyBag and ButtonCore for the helpers. Every caller that builds a PlotChart has to check the new constructor argument. The grab tool calls GrabPlot next to GrabWidgets. Tests should check that the title appears after SetTitle, that it survives an empty string, and that the layout holds with a null measurer.